The page-size selection in the tasks service is hard to follow. It is unclear why the shared paging is compared with its defaults, and the note on maxResults=0 wrongly suggests it is what a request without the parameter carries. Clarify both so maintainers understand the actual behaviour.

In pageSizeOf I pick between context_.paging and the service's own Paging. I use the shared one only when its defaultPageSize or maxPageSize differs from a default-constructed Paging. Nothing here says why. The reason is that the shared default matches Gmail's, so any difference can only mean a test has set one page size for every list. A reader who doesn't know that will find the comparison arbitrary. I want to state it right above the check.

The existing note on maxResults equal to "0" is also misleading. A request that omits maxResults doesn't send "0". The real reason is that 0 is proto3's unset value, and Google answers it with the default page. That is why I return the smaller of defaultPageSize and maxPageSize instead of passing 0 on to pageSize. This is a comment-only change and the logic stays as it is, so no new test is needed. Any existing test covering maxResults=0 should still pass unchanged.